A bevel placed on a form does not paint its lines correctly, so the boxes, frames and separator lines that designs rely on are missing or wrong on screen. Each bevel shape and style should draw its edges in the system button-shadow and button-highlight colours, with lowered and raised styles swapping the two. Whatever lies inside or beneath the bevel, whether the form background or a picture, should stay visible. The bevel is a purely decorative control, and without this many dialogs look flat or broken. The behaviour should also be covered by a painting test.

The bevel control probably either paints nothing at all or fills its whole client area, which would explain forms that look flat or have opaque blocks where a frame should be. I intend to make its paint routine draw only lines, using GetSysColor(COLOR_BTNSHADOW) and GetSysColor(COLOR_BTNHIGHLIGHT), and to leave every other pixel untouched so the parent's background and any sibling image show through. The painting code for the control still needs a look before I change it.

The geometry should follow the classic 3D convention. For a lowered box, the top and left edges are shadow and the bottom and right edges are highlight. The highlight edges own the far corners, so the top-right pixel and the bottom-left pixel are highlight, not shadow. A frame is two offset rectangles: the outer one covers the area one pixel short of the right and bottom, and the inner one is shifted by one pixel. For a raised frame the outer one is highlight and the inner one shadow, and for lowered the two colours swap. Because of the offset, the pixel at the bevel's top-right and the one at its bottom-left stay unpainted. A top line is two rows: shadow over highlight when lowered and highlight over shadow when raised. Anything below the second row remains background.

I prefer a line-by-line drawing with explicit endpoints to an API edge routine such as DrawEdge. An edge routine might choose its own colours, corner ownership or fill behaviour, and the exact corner pixels are what distinguish a correct bevel here. Drawing the lines myself also keeps the inside transparent without needing a hollow-brush trick.

There are edge cases to handle. A bevel overlapping an image must paint after it, or at least not erase it, so the painting order between graphic siblings matters. Very thin bevels, such as the 3-pixel-high top line, must not spill past their bounds. The lowered and raised colours must really differ, so the test asserts that shadow and light are not equal before it relies on them.

The test builds bevels through a small helper that sets the parent, bounds, shape and style. It then checks single painted pixels: each edge and three of the corners of a lowered box, the outer and inner lines of a raised frame plus the two gap pixels beside them, both rows of lowered and raised top lines and the untouched third row of the lowered one, and a lowered frame drawn over a red SolidImage whose centre must stay red. Each check carries a readable label so that a failure names the exact edge.